Turning an errno value into readable text is done differently in different places. One path relies on the GNU-specific strerror_r return convention, and another calls std::strerror, which is not thread-safe. We want one portable, consistent way to get an error's message text, used everywhere.

Right now os_error_message fills a 256-byte stack buffer through ::strerror_r and builds a std::string from the returned pointer. That only compiles correctly against the GNU variant, which returns a char pointer. The XSI variant returns an int, so on other libcs this either fails to build or produces nonsense. The reply flushing in kiln_send does something separate: it calls std::strerror, which may hand back a shared static buffer. I'd rather route both through one helper, kiln::errno_text in common/errno_text.hpp, than patch each caller with its own preprocessor check for the strerror_r flavour.

The trailing whitespace trimming in os_error_message stays as it is, so callers see the same shape of message. The helper needs to return an owned std::string and cope with unknown codes. Both call sites drop <cstring>. Any other strerror users probably still need a look. A test should check that a known code like ENOENT gives non-empty text with no trailing whitespace, and that an out-of-range code still returns something usable.